The terminal writer works, but parts of it are harder to read than they need to be. The rule for when a changed tail of blanks is erased rather than rewritten depends on a bare number with no explanation. The scroll escapes are written as split string literals that obscure which sequences they are. One step in the gap-rewrite path tests the same condition twice in a row. Line breaks also follow an older, narrower column limit than the rest of the code now uses. I want it tidied so it reads clearly, while emitting exactly the same bytes.

In `render_row`, the decision to clear the end of a row with EL instead of writing blanks rests on `changed_in_tail > 4`. Nothing says what the 4 stands for. A few lines away, the file already names its other tuning number, `max_gap_rewrite`, in the anonymous namespace with a comment on the trade-off behind it. This threshold needs the same treatment. I'll add a named constant next to `max_gap_rewrite`, with a comment: erasing costs three bytes plus the cursor move, so when only a handful of the tail's cells have changed, writing them as blanks is cheaper. The comparison stays strictly greater-than against the same value, and the `t <= last` guard is untouched. Which rows get EL does not change.

In `replay_scrolls`, each scroll step appends `"\x1b" "D"` or `"\x1b" "M"`. That split is the usual guard against a hex escape swallowing the following letter. It works, but it hides which controls these are. Writing them as `"\033D"` and `"\033M"` gives the same two bytes, because an octal escape stops after three digits. A trailing comment naming IND and RI tells the next reader what the loop sends for up and down scrolls.

In the gap-rewrite path of `render_row`, the code first checks that every cell between `cur_x_` and `x` has the attribute in force and width 1. It then has `if (same)` around the `put_cell` loop, followed by a second, separate `if (same) cur_x_ = x;`. `same` is not modified between the two, so they belong in one braced block. The order stays the same: the cells are written first, then the cursor column is set to `x`. Whatever `put_cell` does to `cur_x_` along the way, the final assignment still comes last. The unconditional `move_to(x, y, out)` after the block still runs. When the cursor already sits at `x`, it is probably a no-op, as before.

The remaining edits in this file only reflow lines for the wider limit. The control-character and surrogate checks in `printable` become one-liners. So do the `dist` lambda in `nearest_256` and the mark loop in `put_cell`. The `check[...]` assignment in `render` gets split, because at the new limit it no longer fits on one line. None of this touches logic. The other files being reformatted alongside it (the UTF-8 decoder, the key decoder's switch, the writer header's comment alignment, the PCX peer tests) follow the same style pass. I'll run the formatter over the tree rather than editing these by hand, so the layout stays consistent.

For edge cases, the only places where output could drift are the escape literal, the merged condition and the new constant. Mixing hex and octal could easily produce a different byte, so I'll check that `\033` is ESC followed directly by the letter. The merged `if` must keep `cur_x_` unchanged when `same` is false. The constant must compare the same way as the literal it replaces.

Since the intent is byte-identical output, the existing writer tests are the main check. The ones I care about most cover scrolling by several rows in each direction, a row whose changed tail has exactly the threshold count versus one more, and a short gap of same-attribute cells between two changes. If no test pins the tail threshold at its boundary yet, one should: a tail with that many changed blanks gets blanks, and one more gets EL.